When a stored crash report is sent on the next launch, the report is treated as done even if its envelope never reached the disk, for example because the disk is full. The crash is then lost for good, and so is the crashed session that travels with it. A crash should only count as delivered once its envelope is actually kept. A crash that is deliberately dropped by sampling, a processor or beforeSend should still count as handled. Separately, events with stack traces should list the debug images their frames point into, even when no image provider is configured.

Right now `DozidiClient::sendEvent` prepares the event and passes it to `transportAdapter->sendEvent`, then returns the event id whatever happens. The adapter's `sendEvent` overloads return void and call `sendEnvelope`, which is fire-and-forget. Both `captureCrashEvent` overloads return a plain `DozidiId`. `DozidiHub::captureCrashEvent` then deletes the crashed session and returns without reporting anything. The client has no way of knowing whether a crash envelope was written. Whatever deletes the stored crash report afterwards probably goes ahead unconditionally, so a write failure loses the crash.

The information has to flow upward from the transport. The adapter's `sendEvent` will return bool through a shared `sendEventEnvelope` helper. For events with `isCrashEvent` set, that helper calls the transport's `sendCrashEnvelope` and returns its result. Every other event keeps the old `sendEnvelope` path and reports true. I still need to check that `sendCrashEnvelope` really stores the envelope before it returns and gives false on a failed write. In the client I'll add an optional `bool* kept` out-parameter to both private `sendEvent` overloads, defaulted to nullptr, so `captureEvent` and other callers don't change. `captureCrashEvent` turns a false into `std::nullopt`.

I considered returning an empty id to mean failure, but that already means something else. A disabled client, or an event dropped on purpose by sampling, a processor or beforeSend, also yields an empty id. In those cases the stored report should still be removed, because retrying would drop it again. So three outcomes have to stay distinct: a real id, an empty id, and nothing at all. `std::optional<DozidiId>` covers that. When `prepareEvent` returns null, `kept` stays true and the empty id comes back wrapped. The hub returns bool: false only when the envelope was lost. A missing event or a missing client gives true, because the caller checks for a client itself.

One subtle case: `isCrashEvent` lives on the event, and a processor can hand back a brand-new event that lacks the flag. The adapter would then take the ordinary path, always report true, and the stored report would be deleted for a lost envelope. So after preparing, if the call is a crash, I set `prepared->isCrashEvent = true` on both paths. That includes the session path, where `captureCrashEvent` calls `prepareEvent` itself before `sendEvent`. In the hub, the crashed session travels in the same envelope. If that capture fails, I return false before `deleteCrashedSession`, so the session is kept for the next try along with the report.

Separately, the constructor fills in `parts_.debugImageProvider` with a `DozidiDebugImageProvider` backed by `DozidiCrashDefaultBinaryImageProvider` when none was passed. This mirrors how the thread inspector gets its default, so events with stack traces carry their images. Callers of the hub's bool-returning `captureCrashEvent`, probably the crash-report sink, still need a look. They should keep the stored report when it returns false and delete it otherwise.

Tests should cover these cases:
- A fake transport whose `sendCrashEnvelope` fails makes the client's `captureCrashEvent` return nullopt, and the hub returns false without deleting the crashed session.
- A succeeding transport gives the event id, and the session is deleted.
- An event dropped by beforeSend gives an engaged empty id and true from the hub.
- A processor that returns a fresh event still goes through the crash path.
- A non-crash event never consults the crash send.
- A client built without a debug image provider ends up with one.